Each type that a message can target has its name for messages kept in a separate set of specializations, apart from the `Place` variant itself. Nothing keeps the two in step. If someone adds an alternative to `Place` and forgets its name, messages quietly show an empty type name. Asking for the name of a type that `Place` cannot hold also goes unnoticed. Names should stay tied to `Place`, and a mismatch should stop the build.

Right now `kTypeName<T>` is a variable template. Its primary definition is the empty string, and twelve explicit specializations cover `std::string`, `std::optional<std::string>`, `bool`, the two vectors and the record types. The list of types lives twice, once in `Place` and once here, and the fallback of "" hides any gap. I want one ordered table of names, one per alternative of `Place`. A `static_assert` will check that its size equals `std::variant_size_v<Place>`, so adding an alternative without a name fails to compile. `kTypeName<T>` then becomes a lookup: build `Place(std::in_place_type<T*>)` in a constant expression and index the table with `.index()`. That makes `T*` have to be an alternative, so a stray type is an error instead of "". I prefer this to keeping the specializations with some extra check. The table is short, sits right by the variant, and its order is easy to read against it. The first alternative, whatever it is, keeps the empty name. Both string alternatives map to "string".

Edge cases: `in_place_type` is ill-formed if `T*` occurs twice in `Place`. The alternatives look distinct, but adding a duplicate would break this. The size assert catches a missing entry but not a swapped one, so order is the real risk. A test should pin `kTypeName` for a few types, including the optional string and a record. Messages that name the expected type should read exactly as before.